Downloading firmware stores anything whose base64 decodes to a BIRD header with a payload that inflates, even when the file holds no image, or names another device or build. If the server's build number is not a number, the download goes on with build 0. The record of a download is written without guarding against another run, and failures there go unreported. Damaged stored builds are listed as if usable, and errors about stored or linked files do not say why. Downloads should store only a whole, matching build, record it reliably, and explain each failure.

Today `_is_bird` compares the signature and checks that the rest inflates. Nothing checks that the result parses as whole blocks, that it carries a firmware or loader image, or that its identity block fits the request. A server answer for another serial number or another build can therefore land as `<build>.bird` in this device's directory, where `load_bird` later trusts it. I want to replace the probe with a full `BirdFile::LoadBytes` and return a reason, not a bool, so the user sees why the file was refused. The rules: load fails, report `file.problem`. Neither `BLOCK_FIRMWARE` nor `BLOCK_LOADER` is present, refuse. No identity block, accept. Otherwise a nonzero serial that differs from ours is refused, unless `serialOffsetsPresent` marks the file as generic. A nonzero build that differs from the requested one is also refused. Zero in either field means unspecified. The reason is server-supplied text, so it goes through `_printable` before display.

The latest-build path has its own gap. When `_build_number(latest)` fails, it only logs, and `number` stays 0, so the run announces "Retrieving build 0" and carries on. I want a stricter `_server_build_number`: digits only, nonzero, still bounded by `_build_number`. On failure the run stops with a message naming the text the server sent. `_valid_build` should read the server's list with the same rule, so both places accept the same names.

Recording is the third issue. The write, the two `settings.Add` calls and `Save` run against settings read before the network wait. Another run can change them in the meantime, and a failing save just escapes. I am moving this into `_store_download`, which uses `SettingsUpdate` so the settings are re-read under the entry's lock, writes the file, adds `KEY_LATEST_DOWNLOAD` and `KEY_LAST_DOWNLOAD_DATE`, and commits. If a runtime_error occurs after the write, the message says the build was stored but not recorded. Before the write, it says the build was not stored. A failed `WriteFile` leaves the settings untouched. Before fetching anything, I also refuse when `device->settings.Problem()` is non-empty, because a download that cannot be recorded is not worth fetching. The initial `FindDevice` moves inside the try, since the store now throws on a symbolic link, and the catch prints `e.what()`.

`Get_BuildListLocal` lists every item, giving an empty version to files that fail to load. That makes a damaged build look installable. I want `_stored_version` to verify and load without following links. An item whose name lacks `BIRD_EXTENSION` is still listed by name with an empty version. A named build that does not load whole is left out, with a printable message naming the path and the problem. When verification failed but the load succeeded, the problem is the header. `FindLocalBuilds` can throw, so the listing reports the error and returns what it has.

`load_bird` should catch `BirdFileError` rather than any runtime_error, and carry `cause()` into the error it rethrows. That way the message explains what is wrong with the file, not just "Error reading birdfile". I am adding `_usable_device_entry` and `_report_bird_failure` beside these so the update paths can refuse an unusable entry and print the cause in the same words. The update code in the other file also needs a look wherever it reads the entry.

Tests should pin down the following. A decoded file for another serial is refused and nothing is written. The same holds for a file with the wrong build and for one with no image block. A generic file, or one without an identity block, is accepted. A latest build of "abc", "+5" or "0" stops the run. A settings problem stops the run before any request. A failed write leaves the recorded latest download as it was. A damaged `.bird` file is left out of the local list with a message, while an unrelated file is still listed.